When the review step is on, importing a large QIF file grows the list of reviewed transactions a piece at a time. That means repeated reallocation and moving of every held transaction. The list should be sized up front from the input, so big imports avoid that churn.

Right now CQIFFile::Read builds QIFRecords with a sink from objReview_.Sink. When a review prompt is set, that sink pushes each transaction into kept_ with push_back. kept_ is cleared but never reserved, so on a long file it reallocates again and again and moves every stored CQIFTx each time. I want to pass an expected count into Sink and reserve kept_ there, only on the review path, since the plain-write path keeps nothing. The count is cheap to get before parsing: every record ends in "^" except possibly the last, so counting '^' in text.Text() and adding one gives at least the number of transactions the review keeps. Header or account records may also end in "^", so the reserve can be a few entries too large. That is harmless.

An empty file gives one, which is fine. Sink's signature changes, so every other caller of it needs a look. A test should check that the reviewed transactions and their order are the same as before on a multi-record file.